Several test files each carry their own copy of a small helper that runs a step and reports the engine error number it raises, or 0 when it raises none. The copies go by different names (NumeroDeError, ErrorDe, NumeroError) and accept callables in different ways. We want one shared version in the common test-support header, with every test using it, so the copies no longer drift apart.

In this file, NumeroDeError takes a const std::function<void()>&, runs it, catches ErrorSistema and returns e.numero(), and otherwise returns 0. One other test file holds a template with the same logic under the same name. Two more have a template called NumeroError. The money tests use ErrorDe, and one of those takes std::function<Importe()>. They all behave the same way. The only differences are names and signatures, so I'll keep a single template taking Operacion&& in the test-support header. That header then has to include platform/error_sistema.h itself, so the helper compiles wherever it is used. A std::function version would cost a conversion and would pin down a return type. The template accepts the void lambdas here and the Importe-returning operations in the money tests, because the return value is ignored either way.

Here I delete the local copy and call NumeroError at the two conversion-error checks and in the loop over ValorDeCampo cases. This file probably already includes the support header, since it uses it, but I should check. The expected values stay the same: 13 for conversion, plus whatever each case lists. The files that defined NumeroError locally would clash with the shared template, so those definitions must go too. The money test files need the support header included.